The "check for a new version" prompt is scheduled every time the main view's after-appear action runs, so switching between the list tabs can queue the check again and again. It should be made once per process. That one check belongs to the first list screen that actually appears, which is the study list once the user leaves the introduction, and it fires 2.0 seconds later. While the introduction is showing there should be no check, and later list screens appearing, or the first one coming back, should not bring another. Users should see the prompt at most once per launch, and only after they are in the app.

Today the delegate's actionAfterMainViewAppear schedules a checkUpdate two seconds out on every call. The existing test pins exactly that. It launches, waits for the first list screen's own call, calls the action twice a second apart, and expects two "checkUpdate" records. Nothing keeps a second screen, or a tab switch, from adding another check, so the prompt can repeat within one run. I want it made once, tied to the first list screen the process shows.

The trigger should come from the list screens themselves rather than from anyone calling the delegate. The wiring test already expects a NewsBaseViewController::mainViewAppeared hook to be installed at launch, next to HXMainView::tabScreensFactory and the other makers. So the delegate hands the content layer a callback, and the once-only rule lives behind it: the first appearance schedules the check 2.0 s out and any later one does nothing. I prefer that to guarding each call site. A single flag in one place also covers every list screen, including ones added later. The old test's advance(3) after launch assumed a check was already under way at launch. That assumption goes away. With the introduction window up, no list screen has appeared, so no check should be made.

The edge cases are the introduction and tab switches. The test finds the HXIntroduceView window and waits 5 s to confirm nothing is recorded. It then calls startMainView and lets the run loop go idle. At 1.9 s there must still be no check, and just past 2.0 s there must be exactly one. The last analytics record should carry the alert's title "检测到新版本", cancel "忽略此版本" and other button "升级". After that, selecting tab 0 and then tab 1 again, with time passing after each, must leave the count at one. I count only "checkUpdate" summaries rather than comparing the whole analytics list. That way other analytics events don't break the test.

There are a few knock-on edits. The main-view test no longer needs to ask HXMainView::hasTabScreensFactory(), because the wiring test now checks tabScreensFactory() with the other installed makers. This fixture's TearDown stops calling CoreDunMar::cleanUp and HXDataBase::cleanUp itself. The data-manager fixtures now go through a shared demo-content setup, so that reset is probably handled there. I still need to confirm that process state is reset between these delegate tests too. Otherwise the "first screen" flag could leak from one test into the next.

The test should pin four things: no check before any list screen appears, exactly one check just after 2.0 s from the first appearance with the right alert texts, and no further check when other list screens appear or the first one returns.